The checker and the loader disagree on who owns the merged tables and on how a refused line is described. Today the three merged tables are process-wide globals that each caller must point at storage before reading, so the checker, the tests and the fuzzer all wire them up by hand. The checker also rebuilds its own description of a refused line, which can drift from what the loader means. Callers should own the tables they read into and pass them in. A load failure should be reported in the loader's own words.

Right now `CheckDirectories` points the globals `InfoFTable`, `InfoTTable` and `AlertsTable` at a static array of three `TTwoDArray`s, which lives until the process ends. `ReadFiles` then fills whatever those globals point at. The test fixture calls `CreateMergedTables` and deletes through the globals in `TearDown`, and the fuzzer creates them once. `ReportLoadFailure` casts the error to `ELoadLineError` and writes the path, the line and the field position itself. It then guesses the cause in `FailureText`: line 1 means no header, field 0 means control bytes only, and anything else means a value with no column. That guess is a second copy of the loader's classification. If the loader ever refuses a line for another reason, the checker would misname it.

I'll group the three tables into one struct and pass it by reference through `ReadFiles`, `ReadDirectory`, `TMerger` and `TTableMerge`. `TMerge::into` then becomes a pointer to a member of that struct. That way `kInputFiles` stays a constant description that is independent of any instance, and merging is just `merged.*into`. I could keep the current pointer-to-global-pointer, but that keeps the hidden global. An index into an array would bring back the mapping code the column-wise test helper already has, which compares `*merge.into` against `InfoFTable` and `InfoTTable` to pick 0, 1 or 2. The alerts split in `TMerger` becomes a comparison against the `AlertsTable` member. `TTableMerge` filters a file's merges by member rather than by table address. For reporting, I'll print the error's `Detail()` and fall back to the path when it is empty, for failures that stopped at no line. I still need to check that the loader's detail names the file, as the checker's own text did.

Everything that reads should change with it: the fixture owns the tables and releases them in `TearDown`, and the fuzzer keeps one static instance and clears it per input. Tests should pin down that rows land in the passed tables in merge order. They should also check that column-wise merging through member pointers agrees with `ReadDirectory`, and that refused lines still name their place.